When a merge filter has already remembered frames and a large log is then added, duplicate detection has to keep working across that point. Frames seen before the large log must still be recognised and dropped as repeats, and frames seen after it must be remembered as usual. The remembered and dropped counts must stay correct. Otherwise merged output can list the same frame twice.

A MergeFilter remembers each frame passed to KeepFrame and reports repeats as not kept. Adding a log through AddLog probably sizes the filter's frame memory from the log's size, so that space exists before that log's frames arrive. My suspicion is that this growth step rebuilds the storage in a way that loses or misplaces entries already in it. If so, frames remembered earlier would stop being found, and a large log is exactly what triggers the growth. I want the growth to keep every existing frame findable, rather than skip growing, because making room ahead is the reason it is there. I still need to check the sizing code in AddLog and the lookup structure behind it.

The test should remember 1000 distinct frames first. It then adds a 4 MiB log of zero bytes, whose only job is to be large. Feeding frames 0 through 2999 should then drop exactly the first 1000 and keep the rest. It must also pin FramesRemembered at 3000 and FramesDropped at 1000, so no frame is lost or counted twice across the growth.